Searching for where buddies are blocks the whole window. Every query connects synchronously, one after another, and the main session's traffic (PINGs, pages) is only handled between queries. When a port accepts nothing, each connect hangs until it times out. Worse, one refused connect marks the whole column failed, even though later queries might have worked. Searching must never stall the UI or the main session. A refusal should fail only its own query. Only a timed-out port should give up its column. The number of sockets open at once must stay bounded so long buddy lists cannot exhaust descriptors.

Today `LocationSearch::Start` walks every column and every row in one loop. `Send` connects and queries, and a false return sets `portDown`, which fails every later row in that column. Between queries the loop calls `view_.LetEventsRun()` and `view_.RunReceivePass()`, and it bails out if `run()` has gone stale or `sessions_` is gone. The whole search therefore happens inside `Start`. A hanging port costs one connect time-out, and the UI only breathes through those two callbacks. It also means one refused connect, which is cheap and says nothing about the port later, throws away the rest of the column.

I am turning the search into a poll-driven state machine. `Start` records nicks, ports and address, resets `queries_`, `connecting_` and `columnDown_`, arms the idle timer and a new poll timer, and fills up to `kMaxOpen` sessions with non-blocking connects. The view's interface loses `LetEventsRun`/`RunReceivePass`. It gains `SetPollTimer`, and on each tick the view calls `Poll`, then a receive pass over `Sessions()`. `Poll` advances each pending connect, walking a copy because `Advance` can drop positions, then calls `Fill` and `CheckDone`. A refused connect fails only its own position. A connect time-out sets `columnDown_`, so `Fill` marks the rest of that column Done and failed without opening anything. I cap open sessions at 64, since each holds a descriptor and the default per-process limit is about a thousand.

I considered keeping the synchronous loop and just pumping events more often. That would still block for a full time-out per hanging column and leave descriptors unbounded. A dedicated worker thread would drag the session objects across threads. A poll timer fits the existing single-threaded event model. `Start` now also takes the address in network byte order as an optional, and an empty value fails every query. Callers, the window's view implementation, and probably `ConnectTimeout`/`SetConnectTimeout` plus socket counters in the socket layer all need updating.

Re-entrancy still matters. Every call-out (`SetIdleTimer`, `SetPollTimer`, `ShowLocation`) can cancel or restart the search, so I re-check `run()` after each one. The cancellation test needs its hook moved from `onEvents` to `onPoll`. Because `Start` no longer runs anything between queries, that case must drive one `PollTick` explicitly. The poll timer must be switched off when the search ends or is cancelled, and cancelled searches must close half-open connects.

In the core tests, the recording view gains `pollTimer`, `onPoll` and a `PollTick` that mimics the window. Existing starts pass `kLoopback`. New tests cover several things. Twenty buddies across a hanging, a refusing and a live port, with the time-out shortened to 400 ms, should give 60 expected, 20 received and 40 failed. All answers should land in column 3, exactly 60 connects should be attempted, and open sessions should never exceed the cap. `Start` should return with nothing shown or ended, and the poll timer should be off afterwards. A list of `kMaxOpen` + 36 rows should reach exactly the cap and still answer its last row with the right tag. Ten searches, half cancelled mid-connect, should leave the `/proc/self/fd` count unchanged.

At the application level, a test logs on and points the search at a hanging port with 20 buddies. It checks that a PING sent with the buddy list gets its PONG and that a page arriving during the search is received. That proves the main session keeps being served.